The recorder creates its output folders in two places, and the two disagree. The record command accepts an output path that already exists as a plain file and only fails later. The other path checks that the result is a folder. Both should behave the same way: create missing parents, and report failure unless a folder is there at the end.

There are two `make_folders` helpers. The one used by `run_record` walks the slashes, calls mkdir on each prefix and returns true as soon as it reaches the end. Because it treats EEXIST as success, an output path that is a regular file passes. The copy in the CLI code, which runs again for every new file so a removed day folder comes back, skips empty prefixes and then stats the folder to confirm it is a directory. I want one version. I'll put it next to `FolderLock` in folder_lock.h, since the lock already owns the idea of a recorder's folder. I'll keep the stricter behavior: skip empty prefixes and finish with the stat and S_ISDIR check. Then I delete both local copies. `run_record` calls the shared one qualified with its namespace, and the CLI pulls it in with a using declaration and includes the header.

Edge cases to test: missing parents are created, and a folder removed mid-run is remade. A path that is an existing file must fail, where it used to succeed for `run_record`. An empty string must fail. A trailing slash or an already existing tree must still succeed, with both absolute and relative paths. In the file case, `run_record`'s message reads errno, which is probably left over from the mkdir EEXIST. I still need to check that its wording makes sense there.